The 3D view picking tests aim at a pile by clicking on the support's centre line at a fixed height. Multi-row pile groups stand ahead of and behind that line, so the click can miss every pile. The tests should aim at a point where a pile actually stands.

Right now the window test projects the point at the end support's centre.x and centre.y, with a hard-coded z of 80. The scene test does much the same, adding 3 to y. Both assume a pile stands on the support line at that height. Once a support carries a multi-row pile group, the piles are offset ahead of and behind the line. The ray then goes between them or hits the pile cap or deck, and the ASSERT_GE(part, 0) check, or the member check, fails for geometric reasons rather than because picking is broken.

Rather than tune the offsets again, I'll put a shared helper in the bridge_test namespace. It finds the first solid whose member is 桩 and whose support matches. It returns the x and y of that solid's path front and z halfway between the path's front and back. Both picking tests use it with end.index. If no pile is found, it returns a default point and the pick assertion will then fail visibly. The tests should still pin down that a pile is picked and that it becomes highlighted.